When a number column's first value fixes its notation, later values in a different notation are still converted, and some come out as a different number. In a hexadecimal column, "12.5" or "-3" are not hexadecimal, yet they are not reliably refused. In a decimal-point column, "89,90" can be read with the comma as a thousands separator. Such values should be refused, and the row rejected, with a message that names the column and quotes the value. A first value that is itself refused should fix no notation. This matters because silently storing a wrong amount is worse than rejecting the row.

Today the SQL creator detects a column's notation from its first value. Later values go through the number converter, and that converter rewrites more than it checks. The comma-decimal path and the plain-number path take many shapes and move separators around. The hexadecimal path reads whatever it is given. So a value that does not fit the fixed notation is often turned into some number rather than rejected. The converter is now being tightened. It accepts only values that are well formed in the notation, and anything else raises "'<value>' is not a valid number: ..." naming the notation. The one-by-one executor's shortcut for plain numbers also has to require a valid SQL number. Otherwise a value like "89,90" could slip past there.

At the creator level I want a test that walks whole columns in order. Checking single conversions is not enough, because the point is the first value fixing the notation. The test should also cover the interplay with later values and with a refused first value. I'll run five sequences on PRICE, calling Prepare before each so that each one starts fresh:

- "15" then "89,90" and "1.234,50" refused, while "2.5" passes.
- "12.50-" stays in the plain notation, so "3.75" and "1,234.5" are fine. A trailing minus must not turn the point into a thousands separator.
- A hexadecimal first value "1E5" becomes "485", rejects "12.5" and "-3", and accepts "FF".
- "1.234,50" sets comma notation, rejects "3.75", and takes "7,25-" and "1.500".
- "1.2.3" refused first leaves the notation open, so "3,75" fixes comma notation and then "4.5" is refused.

For each refusal the test checks that the message contains "PRICE" and the value quoted with a leading "'" followed by "' is". That pins down that the column and the value reach the user without tying the test to the rest of the wording. I'll use ADD_FAILURE when a value that should be refused is accepted, so the loop continues over the remaining steps.